When `symcli -output XML` prints a version text too short to hold a version number, provider start-up fails and the array list stays empty, but the user gets no message. Only a trace records it. The user should get an error that names the failing start-up step and quotes the version text, so they can see why nothing is listed.

Today `discoverArrays` checks the version string returned by `getSymCliVersion`. When it is shorter than three characters, it traces "Unexpected Version String Found" and returns `QLB_ERR_PROVIDER_INIT`. Nothing is pushed to the user. The Discovery test pins exactly that: it expects `lastError()` to be empty for a short version. Because start-up is not retried and the enclosure list stays at "0:", the user sees an empty list and nothing that explains it.

I want to push a CLI error at that point. I will build a `CEmcSymCliException` tagged `[delayedInit]` whose text quotes the version, then call `pushCliError()`. That fits how other failures already reach the user, as `MSG_ERROR_CLI_COMMAND_FAILED`. Trace and return code stay as they are. The test should check the error id and that the message contains "The provider step [delayedInit] failed: symcli -output XML printed the version text \"V6\", which holds no version number". The checks that nothing is retried and the list stays empty should remain.